Confirmation questions whose "Yes" destroys something, such as deleting an item or abandoning edited preferences on exit, are asked with plain Yes/No buttons. In that form a stray Enter can answer Yes and lose work. Such questions should default to No, so that Enter alone never confirms the destructive choice, and Escape should also count as No. Ordinary yes/no questions should keep behaving as they do now.

Right now the widget dialog service builds a QMessageBox from buttonsOf(buttons), and YesNo maps to Yes|No with no default button set. Whatever Qt picks becomes the Enter target. In answerOf, any button other than Ok/Yes/No falls back to No for YesNo and to Cancel otherwise. I don't want to change YesNo itself, because many callers rely on it. Instead I'm adding a distinct button kind, YesNoDefaultNo, to the TDialogButtons enum. It maps to the same two buttons, and in Ask I call setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No) for it. answerOf has to treat it like YesNo, so a closed or escaped box reads as No and never as Cancel.

Other places switch on TDialogButtons, so they need the new kind too. The refusal helper should return No for it. The scripted test service should record which buttons each question used, so tests can check that destructive prompts ask with the new kind. I'm adding a ConfirmDelete shorthand and switching the preference form's exit question in CancelClick over. Other deletion prompts probably still need a look. A test should pin down that the exit prompt is recorded with YesNoDefaultNo and that refusal gives No for it. Whether Enter lands on No in the widget box itself is harder to cover with the scripted service.